Some GSM devices answer the model, revision and manufacturer queries with several labelled lines, such as "Manufacturer: huawei / Model: E220 / Revision: …", or with the command prefix, such as "+CGMM: MC35i". Today the whole raw answer becomes the device name, version or manufacturer. Each should hold only its own value, so the component reports clean identity strings.

At present, during init, TvxGsm::DoReplyOK copies the reply text for gsmGetModel, gsmGetVersion and gsmGetManufacturer straight into fDeviceName, fDeviceVersion and fDeviceManufacturer. A Huawei E220 that answers every identity in one block therefore gets that whole block stored as its model. StripReplyPrefix is not enough. It handles a single "+XXXX:" prefix, but it cannot choose the right line out of several. It would also leave a multi-line answer as one blob.

I plan a parser that takes the reply and a list of labels per query. It walks the lines and checks the trimmed text before each colon against the labels, ignoring case. The first match returns the trimmed text after the colon. If nothing matches, it falls back to the whole answer, trimmed. That keeps plain answers like "SIEMENS MC35i" or "E220" unchanged, and an unrelated labelled answer is not mangled. Since the split happens at the first colon, a value that itself holds a colon keeps it. IMEI handling stays as it is. Tests should cover a bare value, prefixes in both cases, a label without a space, a multi-line block, a block without the wanted label, and an empty reply. An init test should check that all three identities are extracted, the manufacturer and model from one block and the revision from a prefixed answer.